The structure fuzzer checks that the reader stays bounded and that the decoder replay matches the decoder's own record, but nothing checks the verdict the tool prints. A verdict of OK shown next to warnings, or a non-OK verdict with no warning to explain it, would mislead users. Any input where those two disagree should be caught, and the verdict line should also get exercised on arbitrary bytes.

Right now the fuzz entry point runs the structure reader, then `splash::RunDecoder` with the allocation limit cleared. It builds `splash::ModelDecoder` inline only to pass it to `DifferenceFromDecoderRecord`, so the `DecoderView` is gone straight after the replay check. The assessment path never runs on fuzzed input. Its invariant is that the verdict is `Verdict::Ok` if and only if `warnings` is empty, and nothing holds it to that. I keep the view in a local so I can reuse it. I call `TakeDecoderRecord(view)` to attach what the decoder recorded, and then call `Assess` with the bytes, the structure already read, and the view. I am not sure whether the replay check depends on the record not being attached yet, so I keep the take after that check. Only the comparison tells me whether it works.

I compare the two booleans rather than testing each direction separately. A mismatch then reports through `FailIf` with the verdict name and the warning count in one message, which makes a crashing input quick to read. I also call `VerdictLine(assessment, view)` and discard its result. That way the formatting code runs on hostile inputs too and any out-of-range reads it makes show up. I have to include `verdict.h` and update the file's header comment to state the new invariant.